Robot riders are placed on the grid, but they do nothing. The race session leaves seams where the robots should be: no roster personality is given to them, no lines file is read for the chosen skill, and the lines a race produces are never saved. A lineup of robots just holds its controls. We want robots to actually race through the normal reset and tick. Each should ride with its roster personality, or the test personality under --practice. The skill's lines should be loaded at reset. Lines learned with --learn should be kept between races and when the session ends.

Today the race session sets up the scene, deformation and riders, but the robot parts are only comments. In `create_rider` a robot is created like any other rider. The comment there says that the roster personality, or the test personality with --practice, belongs at that point, yet nothing is done with either. In `race_reset` there are two more such comments: the old lines are to be saved under "Remembering lines", and the skill's lines file is to be read under "Analyzing lines". The progress steps appear, but neither step does any work. The race hook comment says that a null `robot_step` means robots hold their controls. That is exactly what a headless race of robots does now.

The session should own the robot state, the way it already owns deformation. It sits in the session as `robots`, is initialised in `race_session_init` beside `deformation_init`, and shares the session's `random`. Its learning flag comes from `s->ops.learn_lines`, which the app fills in from `line.learn`. The race only borrows it, through a new `Race::robots` pointer, like `deformation`. That keeps the race tick free of lifetimes. The other choice would be to wire a `robot_step` hook from outside. But the hook already stays null by default, so it is simpler to let a null hook mean "the race's own robots ride". That also covers tests that call `race_session_init` with null ops.

The personality is chosen while planning, not while creating. `plan_rider` knows the roster entry, so `RiderPlan` gains a `personality` that defaults to null. It is set to "tester" when `practice_robots` is on and to `e.personality` otherwise. `create_rider` then adds the robot to its slot only after `rider_create` succeeds, so an empty slot registers nothing. Human riders keep a null personality and are never added.

Order matters in `race_reset`. The previous race's lines must be remembered before the track and riders are torn down and rebuilt, so `race_robots_remember` goes in the "Remembering lines" step. The demo seam stays after it. Loading uses the track folder, `q.robot_skill`, the gates and the verbose flag. It happens after `race_scene_attach` and after `gate_drop_tick` is known, because the reset takes that tick. The ground pointer is set from the new terrain, and only then is `race.robots` set. `race_session_free` must also remember the lines before anything is detached or freed, or a session that ends without another reset loses what it learned. I still need to check that remembering is harmless when nothing was learned or no lines were loaded. That covers the first reset, and the free call right after init in the tests.

A test should run full headless races of robots on a generated track at each skill. It should check that the lines loaded are not empty, that every robot finishes its laps within a tick limit, and that the median lap time gets shorter from novice to amateur to expert. A sanitizer build can use fewer robots and laps.